This extension module carries its own private copies of three pieces of plumbing: a small wrapper that reads names from the module namespace at call time, a loop that imports names from other modules and binds them as module attributes, and a repeated step that points each function's `__globals__` at the module dictionary. The shared host layer now provides equivalents for the first two. The module should use the host versions so the plumbing stays consistent, and should no longer repeat the `__globals__` step inline. Behaviour must not change: late name lookup, import-time failures and resolution of type hints all stay as they are.

The module currently defines a local `Globals` struct. It wraps a `py::dict` taken from `m.attr("__dict__")`, and its `operator[]` looks names up on each call, the way a Python module's globals behave. Near the top of `PYBIND11_MODULE` sits a table of module/name pairs: the `typing` names, `api_client`, `DatasetInfo`, `DatasetVersionInfo` and `settings`. A loop binds each one with `host::import_name`. Each function is then built with `host::make_function`, and its `__globals__` is set to `g.ns` so that `typing.get_type_hints` can resolve string annotations such as "List[DatasetInfo]". `define` does this once, and `mount_dataset` does it again separately.

None of this is specific to this module, and the host layer now offers a module-globals type and a name-binding helper. I'll make `Globals` an alias for `host::ModuleGlobals` and construct it directly from `m`. I'll replace the table and loop with a single `host::bind_names` call that takes the same pairs in the same order. Keeping the alias means `Body`, `MountContext` and every body function that takes `const Globals&` can stay untouched. Before relying on that, I need to confirm that `ModuleGlobals` accepts `const char*` in `operator[]`, still looks names up at call time rather than snapshotting them, and is copyable. The lambdas in `define` and the `MountContext` aggregate both capture it by value.

For the `__globals__` assignment I'll add a small local `share_globals(m, fn)` that assigns `m.attr("__dict__")` and wrap both `make_function` calls in it. Reading the dict from `m` means this code no longer depends on a public `ns` member, which the host type may not expose. It is the same dictionary object that `g` wraps, so the result is the same. Folding the assignment into `host::make_function` itself would probably change its behaviour for other callers. Keeping it as a local helper avoids taking that risk here.

Ordering still matters in one way. `bind_names` runs before `Globals` is built and before any function is defined. With late lookup that order is not required for correctness, but an import failure must still raise during module load. That depends on `bind_names` propagating exceptions the way the old `import_name` loop did, which still needs a check. The home-directory and `_MOUNT_POINT` setup sits between the binding and the construction of `g`, and it stays as it is.

Outside this file, the host header has to declare `ModuleGlobals` and `bind_names`, presumably with an initializer-list-of-pairs signature so the braced list compiles. Other extension modules probably carry the same duplicated pattern and could be moved over in the same way. I'll leave them to be looked at separately.

Tests should check three things. First, `typing.get_type_hints` resolves on every exported function, including `mount_dataset`, and yields the real `DatasetInfo` and `Optional` types. Second, replacing a module attribute such as `settings` or `api_client` after import is seen by the next call, which proves lookup is still late. Third, each bound name is present as a module attribute with the same identity as the object in its source module.